`ss-host eval --all` on a drawing with thousands of macros spends a long, visible stretch after the last worker finishes. Only then does the whole output file get assembled and written, and after that the process slowly frees every macro and the module's state before it exits. Both costs come after the useful work and make batch runs noticeably slower than they need to be.

The batch should finish promptly once its runs do. The saved drawing, the rules that decide whether it is written, the diagnostics, the printed output and the exit codes must all stay exactly as they are.

Today `evaluate` passes a `BatchParts` into `eval::runBatch`, which fills it while collecting results. When every worker is done, `saveDrawing` hands it to `saveBatch`. That function builds the full file text with `eval::batchText` and then calls `base::writeFileAtomically`. Assembling and writing the whole file only starts after the runs end, so that time adds to the total. After the output is printed, `evaluate` returns normally, and the drawing with all its macros is destroyed piece by piece before the process ends.

The write can overlap with the runs. Results arrive out of order from the workers, but a macro's part can go to the temporary file as soon as it and every macro before it are in. I will introduce a `BatchFile` that owns an incremental atomic writer and takes macros in drawing order through `add`. `collect` will get an `inOrder` callback for this. In `runBatch`, the unpicked macros between the picked ones are written from the drawing as their turn comes. At save time, `file->save(error)` then only has to sync and rename.

I could instead keep building the text at the end and just make that path faster. But that still serialises the work after the last worker. Streaming fits the existing atomic-file shape, and an `AtomicFileWriter` split would provide open and abandon steps.

The save decision itself must not move. `saveDrawing` still checks `report.anyFailed()` against `keepGoingSave` and only then calls `file->save`. Whether the file is written is decided at the end, as for any save. If the runs rule it out, the temporary file must go.

Two details follow from that. First, the `BatchFile` is only constructed when `target` is non-empty, so a batch without a save passes a null pointer through. Second, a refused or failed save must not leave a `.tmp` file beside the target. I reset the optional explicitly before leaving, so the writer's destructor abandons and unlinks anything still open.

For the teardown, I add `leaveIfDone`, called only for `--all` after stdout has been written and flushed. It ends the process with `std::_Exit`. Because `_Exit` skips the usual end-of-process flushing, it checks `finishStandardOutput()` first; if that fails while the code would be ok or diagnostics, the exit code becomes `kExitFailed`. It also flushes stderr explicitly.

Sanitizer builds must not take this shortcut, because their leak check needs the normal exit. I detect AddressSanitizer through `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__` and make the function a no-op there, so `evaluate` returns its code as before. In the same area, `keptDiagnostics` re-implements the per-macro failed and diagnostic-count logic. I will move that onto `MacroRun::failed()` and `MacroRun::diagnosticCount()` so the report and this count share one definition.

Tests should pin down several things. The file saved by `--all` must be byte-for-byte the same as before, both for partial picks and for failed macros, since failed or passed-over macros are saved from the drawing. When a run fails without keep-going, the target must be untouched and no temporary file may remain beside it. Exit codes must be unchanged, including the diagnostics code. The kept-diagnostics count must also be unchanged. Finally, a test should show that a failure writing stdout still turns a clean exit into a failure on the `_Exit` path.